Today the audio device has to keep rendering forever, because nothing tells the program when the speaker has gone quiet for good. That keeps an audio thread awake even while the program is idle. The program thread needs a way to learn that every queued change has been played and the sound has died away, so it can stop the device without a click. A tone set later must still play whole, at the start of the next buffer.

Right now render takes queued changes, advancing head_ while the program thread advances tail_, then renders the square wave through a low-pass. When a render ends, nothing records whether it finished silent and settled. So I will make render publish a verdict for the program thread. It is at rest when no change is pending, hertz_ is 0, and |filtered_| is below an inaudibility threshold (1e-5). It also needs either no sound heard yet, or position_ at least RestAfterMs of samples past lastAt_. Render stores head_ into the atomic restedAt_ with release ordering when at rest, and NotAtRest otherwise. atRest() on the program side loads that value with acquire ordering and compares it with tail_. If the program queues a new change after the verdict, tail_ moves and the answer flips to false with no extra lock. restedAt_ starts at 0, so a fresh speaker reports rest.

The threshold on filtered_ keeps the device from being cut during the filter's tail. The silence window also covers changes that arrive a little apart. The backend that opens and closes the device needs the sampleRate() accessor too. A test should check three things. atRest is true at first and false after a set. It turns true only after the tone plus RestAfterMs have rendered. After a long gap, a new tone starts at the next buffer with the right length and pitch, and atRest is false again while the silence is short.